The codes window can only show accounts in the order they sit in the store, and nothing keeps a favourite account at the top. Users with many accounts want to pin a few accounts to the top of the list and to sort the rest by issuer and name A–Z, with the chosen order remembered between runs. On a Linux desktop, they also want to find and copy a code from the desktop's own search (GNOME Shell, KRunner) without opening the window first, and to bring the window forward with the query already typed into its search field.

Today the codes window builds its list from the store and puts `list_` in store order. The row menu's entries come from `choose_row_command`, which takes only two flags, whether the row can move up or move down. `run_command` handles edit, show QR, move up and down, and remove. Nothing in the window talks to the session bus. The only copy path goes through a shown row (`copy(int row)` reads `list_->code(row)`), so copying needs the window and its list to be built.

For pinning, the store line gains a pinned flag that other parts write and read as a `pinned=1` parameter. Here I add a `row_command::pin` case that wraps `store_.set_pinned(line, !pinned)` in `save`. Then it calls `show_accounts` and `focus_line(line)`, so the rows are rebuilt and focus follows the account to its new place. Sorting does not belong in the store; it is a view preference. So `row_command::sort_by_issuer` flips `list_->order()` between `list_order::store` and `list_order::issuer_name`, then writes "issuer" or "store" under a `list/order` setting. `build` reads that setting back, and any value other than "issuer" means store order. Since the menu now needs four facts, I gather them in a `row_menu_state` struct rather than lengthening the argument list. Adding "Pin to top" and "Sort by issuer A–Z" shifts the positions of the later entries, so the menu tests' indices for the disabled Move up and Move down items shift too.

The desktop search provider does not go through the shown rows. A search runs against the store itself, and a result names a store line. So I add `copy_line(std::size_t line)`. It bails out while locked, when the line is out of range, or when the line has no account. Otherwise it computes the code from `how_.clock()`. The conversion from milliseconds to seconds floors negative times instead of truncating them toward zero. The code then goes to `keeper_->copy` under the same copied name as a row copy. `bring_forward` shows and raises the window, clears the minimised state and activates it. If the window is locked it stops there, because the lock page should keep focus. Otherwise it switches to the codes tab, puts the query into `search_` and focuses it.

Result ids must not outlive what they point to. So I keep a `shown_` counter that goes up in `show_accounts` and in `on_locked`. The provider can put it into ids and refuse stale ones after a reorder, an edit or a lock. The `search_source` callbacks reach the window only through closures. `unlocked` returns the open store or null, and the others return the clock and the generation, copy a line, or show the window with the terms joined by spaces. `serve_desktop_search` is idempotent, and `run_window` calls it only when `how.desktop` is set, once the window is open. The provider is parented to the window so it goes away with it.

Two window tests compared the clipboard against `code_shown`. The shown text may now differ from the raw code, so they should compare against `w.accounts().code(0)` instead. I still need to check how `account_list` places pinned rows under each order. I also need to check that `set_order` keeps the focused line.

Tests should pin down a few things. Pinning moves an account to the top in both orders and keeps focus on it. The order survives a restart through settings, and the pin survives through the store line. The menu lists its entries in the new sequence. `copy_line` does nothing while locked or for a bad line. `bring_forward` leaves the search field alone while locked. On the store side, tests should cover writing and removing the pin parameter byte for byte, and reading only `pinned=1`.